Several test files each carry their own hand-written code to override and restore environment variables such as HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and BRINDLE_HOME. Some also carry their own polling loops and directory counting. The copies differ in detail. In the browser integration test, restoring HOME depends on the test reaching the restore lines. An ad-hoc reset can leave the process environment altered for later tests. I want these tests to share one tested way of setting and restoring the environment and of counting files, so the restore happens on every exit path and the tests stay short.

Today the browser integration test that checks installation without a host beside the program saves HOME by hand and sets HOME and XDG_CONFIG_HOME. It then calls TBrowserIntegration::ForThisProgram, unsets XDG_CONFIG_HOME and puts HOME back only if it had a value. Those statements run only if the code gets that far. If ForThisProgram throws, the rest of the run sees the temporary home. An earlier test in the same file counts a directory's entries with a throwaway loop to confirm no temporary manifest is left behind. The end-to-end browser test already has a ScopedEnvironment class that saves each variable, or notes that it was absent, and restores or unsets it in its destructor. The host process test and UiTest each do the same by hand in SetUp and TearDown.

I'll move that class into a shared support header as test::ScopedEnvironment and use it everywhere. In this file I wrap the ForThisProgram call in an immediately invoked lambda that holds the guard. That way the overrides last only for that call, and `integration` can stay const. Scoping the guard to the whole test would also work. But the later IntegrateInternetExplorer and IntegrateNetscape calls should rely on what ForThisProgram captured, not on the live environment, and the narrow scope keeps that true.

The guard unsets a variable that was unset before. The old code here unset XDG_CONFIG_HOME even if it had a value before, and it left HOME set to the temporary path if HOME had been unset, so the guard fixes both cases. The directory count becomes test::ListFiles(...).size() and should still equal 3: .keep, the foreign manifest and ours. The other files also lose their own WaitFor and fork/pipe code in favour of shared helpers. Their now-unused includes should go. The tests' assertions stay the same.